The interrupted-visits stress test, which kills processes at random instants and checks that only whole visits remain, always runs all fifty rounds of forty processes. On a slow or heavily loaded machine this can take far too long and risk a harness timeout. It should scale back to fewer rounds when time runs short while still doing a meaningful minimum. Its summary line should report how many rounds actually ran.

Today the test loops a fixed kRounds of 50, starting kPerRound processes each round and shooting three in four at random moments. The total runtime depends entirely on machine speed, so a slow box spends a long time here. I want to keep the loop's meaning but stop starting new rounds once a wall-clock budget of 45 seconds from the start is spent. I also want a floor of five rounds, so a slow machine still exercises the kill path enough to catch torn visits. The loop condition becomes: still under 50, and either under the minimum or before the deadline. A round already underway always finishes, so the check after the loop still sees a consistent state.

I considered simply lowering kRounds, but that weakens coverage on fast machines for no reason. A deadline keeps full coverage where it is cheap. I count the rounds actually run and print that number alongside answered visits and killed processes. That way a shortened run is visible in the output rather than silent. The existing checks on totcnt against hours and on the journal being idle stay the same. They should hold whatever round count is reached.